The test that guards against reading a salvaged till journal once per reference mark relies on a 20-second clock, so it can fail on a loaded machine or pass when the scan is still too slow. It should check the actual work done, bounded by the file's size.

In nameReferenceFragments, each mark found by indexOf advances a `scanned` cursor up to `at`, tracking braces along the way. For each mark until kMostNamesTold names are held, textUntil then reads the raw reference text after it. An earlier version looked back from each mark to its entry, which made the scan quadratic. The test caught that only by timing takeOverGoneTills with QTRY_VERIFY_WITH_TIMEOUT, which is unreliable under load. I want to count bytes instead. I will add `fragmentBytesRead` to FileRead and add `at - scanned` before the cursor loop, since the cursor only moves forward. I will also add `raw.size() + 1` for the text read after a mark.

The test can then call readJournalFile directly through the private header. It should assert `salvaged` and that `fragmentBytesRead` is at most twice the file's size. After that it awaits takeOverGoneTills normally and checks the notice as before. Counting only the first of the repeated texts is not the point; the bound has to cover every mark.